The send-log test that reads back 3000 recipients builds its names, addresses and replies by chaining string literals with temporaries. This probably draws spurious compiler warnings that break warning-clean builds. The test should build cleanly and keep producing exactly the same entries.

In the loop, each entry's name is built as "Person " plus the number and the address as "p" plus the number plus "@example.com". The reply comes from a ternary that mixes a bare literal with a concatenated std::string. Chaining `operator+` on a literal and a temporary is a pattern some optimizing compilers probably flag with false-positive warnings, such as overlap or restrict diagnostics inside std::string. In a warnings-as-errors build, that is enough to fail the test target.

I'll convert the number to a string once into a local `n`, then build each value from an explicit std::string with `append`. I'll also give both ternary branches an explicit std::string type so no implicit conversion is involved. The generated text must not change: same names, addresses, the "250 Ok: queued" reply for kOk, and "550 No " plus `i % 2` for failures. The extra 70000-character entry at i == 1500 stays as it is. The existing read-back assertions already check this, so no new test is needed.